A scanned code that is all digits but far too long for the barcode column, such as a 20-digit number, has to be handled like any other non-number. It should be reported as "not a valid integer value", leave the fields empty and send nothing to the machine.

The scan test covers a non-numeric scan ("2000x1") today. It checks that exactly one message box appears, that all eight fields stay empty and that the simulator still holds only the 4 commands from the earlier good scan. It does not cover a value that is purely digits but does not fit. "12345678901234567890" is larger than a signed 64-bit integer can hold. The real danger is that parsing wraps or clamps it, or passes it on to the database, where it fails with some other error. The operator should instead see the same clear message as for a typo. I still need to look at how the scan path parses its input and make sure overflow is treated as invalid, not only stray characters.

Rather than write a separate test, I extend the existing one. The new case runs after the bad scan and reuses the same window and the same delay. The test then expects two message boxes, in scan order: the second one quotes the full 20-digit text in the standard wording. The fields must stay empty, and the command count must stay at 4, so nothing is sent for either bad scan.